The game can only be driven today by a person at the window or by a hand-written input script, with numbered frames, that breaks whenever a screen layout changes. We want a way to start the program so that a built-in player plays through the twelve stages by itself: `--autoplay`, listed in the help. It should work with `--headless`, with `--record` so a bot session can be replayed later, and alongside `--input`. The session should end once the bot has finished. This gives us a long, unattended run of real gameplay for soak-testing and for producing recordings.

Right now main works out the seed, opens the recording, builds the platform (a window unless headless), makes the one Game, and then calls either run_game with the script and an optional Recording, or render_fx_gallery. Nothing in that path can produce input on its own. The input has to come from the window or the script. So the missing part is a source of events that looks at the game state each frame and decides what to press.

I will give it its own class, Autoplay, and give run_game an optional Autoplay pointer. Before each frame, after the script's events, run_game asks the bot for its next events and sends them through deliver_and_record, so a recording captures them the same way as window and script events. When finished() is true the loop breaks, and the normal shutdown and save still run. I am not folding the bot into the script machinery, because a script is fixed ahead of time by frame number, and the bot has to react to the game.

In main I construct the bot with stderr for its progress output. I pass it only when options.autoplay is set, so without the flag the behaviour stays as it is. It lives on the stack next to the unique_ptr that holds the game, so it outlives run_game. The fx gallery branch ignores it. Options gains the autoplay bool, OptionId gains an entry, and the option table lists it with no argument. I am also tidying the formatting of the seed ternary and the window-error fprintf while I am here.

Tests should pin down the parsing of `--autoplay`. They should also check that a recorded bot session replays to the same state.